The information dialog is built separately from the shared confirmation layout. It uses its own geometry and blocks closing with its own close-event override, while the confirmation dialogs can still be closed from the window frame. All small dialogs should share one look and one-button layout. They should ignore window-system close requests so the user must pick a button.

Today BuildConfirmLayout always makes both an OK and a cancel button, with OK at x=50 and cancel at x=174. It hard-codes the question text colour as a literal QColor. Dialogs with a single button, such as TfmInformation, can't use it, so TfmInformation builds its own group box, label and button. It also overrides closeEvent to ignore closing. I'll let a null cancelName mean "OK only" and centre OK at x=112 in the 320-wide layout. I'll also set SetClosedOnlyByButtons(true) on the form here rather than copy closeEvent overrides into each dialog. ModalForm needs to provide that setter. For cancelName null, c.cancel stays unset, so ConfirmControls probably needs it default-initialised to nullptr. Callers must not touch it.

The text colour should come from a shared kDialogTextColour, used the same way in the About, lock and effect dialogs. A test should send a spontaneous close request to the information and confirm windows and check that they stay open. It should also check that the information dialog has only btnOK, placed centrally.